The database tests never check that opening a file with damaged pages is refused cleanly. A file whose middle pages have been overwritten should be turned away with a message that calls it damaged ("beschädigt"). The test support code needs a way to produce such a file so that this refusal can be checked.

The test support file has small helpers such as ReadFile, which returns a file's bytes or an empty array. The RefusesWhatIsNoDatabase test covers an empty file, a wrong password and a foreign database, but not a real database file with corrupted pages. I want a helper that takes an existing old-layout file and its connect string, fills it with enough rows to span many pages, and then zeroes two consecutive pages in the middle. I insert 5000 Vidovuzev rows inside one CTransaction so the fill is quick and atomic. I read PRAGMA page_size from the engine instead of assuming a value. I close the CDatabase by leaving its scope before touching the file directly.

The helper returns the damaged bytes so the test can compare the file afterwards. It returns an empty array if the file cannot be reopened, and the test then fails on that. The test should pin down that opening the file throws a CDbError whose text contains "beschädigt" and that the database is not left open.